Tables that a report adds should take their format the way FrameMaker does: by the name asked for. A format the report's document has, such as a newly created "Wide", should be used. A name the document has no format of, or an empty name, should fall back to the document's default, here the catalog's first, "ReportTable". This matters because reports need wide or custom tables to come out looking right.

The report code adds tables through hv_ReportAddTable, which takes a format name as its first argument. I want to pin down that this name is honoured as FrameMaker honours it. A document that really has "Wide" should give a table tagged "Wide". A name the document lacks, such as "Nonesuch", or an empty name should give the default. In this template that is the first entry of the table-format catalog, "ReportTable", since the template has no "Format A". It still needs a look whether the current add-table path or the simulator's table creation resolves the name against the document's formats, or falls back to something else such as a fixed tag. Either one may need work so that the first catalog entry is the default.

The test builds a report with one entry and finds its document through hv_ReportFind. It then creates "Wide" with F_ApiNewNamedObject and adds four tables. Each table's FP_TblFormatTag must be read back and compared. I loop over rows of asked and expected names and put the asked name on every assertion, so a failure says which case broke. The case where an existing format is asked for by its own name ("ReportTable") guards against the fallback swallowing valid names.